Two insert paths in the history database build an ID-qualified SQL statement the same way: the one that writes a row into a peer's conversation table, and the meeting-message insert into the initiator's meeting table. Each repeats the same hand-written sequence of formatting the ID into a stack buffer and splicing it between a fixed head and tail before asking the connection for its kept statement. I want that sequence written once and shared by both, still with no heap allocation. The generated SQL must stay exactly the same, so that per-table inserts remain easy to maintain and to extend.

At present InsertP2PRow and CHistoryDB::InsertMeetMsg each declare a static kHead and kTail. Each formats the CUserID into a char buffer of CUserID::kTextBufferSize with FormatTo and sizes a stack array as sizeof(kHead) + kTextBufferSize + sizeof(kTail). It then memcpy's the head without its terminator, the ID digits, and the tail with its terminator, and passes the result to Reusable on the connection. The two copies are identical apart from the variable names. Having the offset arithmetic written twice invites a mismatch the next time one of them is edited or a third per-table insert is added.

I plan to add a small file-local function template that takes the head and tail as references to char arrays. The template parameters nHead and nTail then replace the sizeof expressions, and the buffer stays a fixed-size stack array computed at compile time, so nothing is allocated. It takes the CHistoryConnection by reference along with the ID and the rc out-parameter, and returns whatever Reusable returns. Both callers keep their own kHead/kTail literals and their existing null check on the returned statement. A helper that returns a std::string would be simpler to write, but the existing code deliberately avoids allocation on this hot insert path, so the array-reference template is the right fit. Passing plain const char* pointers would lose the lengths, and I would need strlen.

Some edge cases need care. nHead and nTail count the terminator, so the head copy uses nHead - 1 and the tail copy uses the full nTail, which keeps the final string NUL-terminated. The buffer has two spare bytes beyond what is needed because it reserves both terminators plus a full kTextBufferSize for the ID. This holds as long as FormatTo returns a length of at most kTextBufferSize - 1, which the earlier code relied on as well. The meeting tail starts with "(" directly, with no space, and the peer tail starts with a space. I must keep both literals untouched so the statement text, and therefore the Reusable cache key, stays the same. The helper needs to sit above InsertP2PRow, after IntText, so both users see it. It takes the CHistoryConnection by reference, so calling it with m_conn from the member function works.

No other file should need changes. Tests should pin down that a P2P insert and a meeting insert still land in tbl<peer> and tblMConv<initiator>. They should also check that repeated inserts for the same ID reuse the cached statement, and that an ID at the maximum text length produces a correct, terminated statement.